When I open a track that has no synchronized lyrics frame but whose plain-lyrics (USLT) frame holds LRC-style timed text, the editor shows only a notice and leaves the table empty. The timed lyrics are already in the file, but I have to retype them. On opening such a track, the editor should offer to load those lyrics into the table. If I accept, the rows should appear and the document should count as changed so that I am prompted to save. If I decline, nothing should change.

Right now `LoadLyrics` returns early for some statuses. For every other status, the default branch shows a "Notice" box built from `LoadMessage(lyrics.status)` and returns true. `OnOpen` then calls `LoadLyrics` and `UpdateTitle`, and only after both does it clear `m_modified`. So any change that loading itself makes would be wiped out. My plan is to break out of the switch in the default case. Then, when the status is `NoSylt` and the loaded USLT frames include one with LRC text, I ask a Yes/No question instead of showing the notice. On Yes I insert the parsed rows above the entry row and set `m_modified`. Clearing `m_modified` has to move before `LoadLyrics` in `OnOpen`, or the accepted lyrics would not count as a change. I prefer a question to loading silently because USLT data is the user's plain lyrics, and taking it over should be their call. I would rather reuse the existing USLT/LRC helpers that the batch path probably already has than write a second parser. The prompt text goes into the shared message constants.

The test builds a v2.3 tag with only a USLT frame that holds LRC with an inline word timestamp. It runs once per answer and checks the exact question text, caption, buttons and icon. For Yes it expects three rows, including the " world" fragment with its leading space, and modified set to true. For No it expects an empty table and modified left false.